Today the column check boxes' names and captions are only checked as entries in the column model table. Nothing confirms that the real boxes in the window carry those names and captions, or that ticking one toggles only its own column. That gap should be closed.

The ColumnModel test CheckBoxesAndCaptions compares each entry's checkBoxName against a fixed list. It also pins the two captions that differ from their headings, "Time start" for StartAt and "Time end" for EndAt. That only proves a table holds the right strings. A box could be wired to the wrong column, or the window could build its boxes another way, and the test would still pass. So I am dropping it from the model tests and checking the same facts where users see them. The box data may end up living with the window rather than in the model, but that still needs a look.

The new AppTest opens the four-event fixture. For each of the 11 columns it finds the box in GroupBox1 by its name, such as cbTimeF, and checks that it is the window's box for that column and that its text is the user-facing caption. It then clicks the box. After the click, colStatus should be all ones except a zero at that column, and the headings should lose exactly that one. A second click should bring back the full heading list. This catches swapped wiring as well as wrong names or captions.